Phone photo albums can't be drawn on the print manager's worker threads yet. Every page waits for the main thread to hand over a decoded photo. PDF pages can already be drawn off the main thread. I want photo pages chosen from the phone library to draw on worker threads too, so print preparation of large photo jobs doesn't stall on main-thread round trips. Pages drawn this way must look exactly like the ones drawn on the main thread. A photo that has disappeared must still leave its page blank and log a warning.

Right now `PhonePhotoCache::resolveImage` maps the page index through `indexes_` into `assets_` on the calling thread. If either lookup falls outside its bounds, it logs "Index outside group…" and posts an empty image to the main queue. Otherwise it decodes the file on `dispatch::global` and posts the result back with `dispatch::main`. Because it is completion-based and main-queue bound, a worker that wants a photo has nowhere to get it synchronously.

I want a synchronous loader that a drawing thread can call directly: given an index, it returns the decoded image. It must not touch the cache's members from a worker, since `indexes_` or `assets_` may change on the main thread later. So when the loader is created, I snapshot the chosen paths into a vector, with an empty path for any asset that is out of range. The lambda owns only that vector. Index checks cover negatives, out-of-range values and empty entries, and keep the same log message. Decode failures still log "Cannot load photo" and return an empty image, which the drawer treats as a blank page.

I then rewrite `resolveImage` on top of the loader so the two paths can't drift apart. It builds the loader and runs it on the global queue with the index, then posts the image to main as before. One difference to note: the bounds check now happens on the background thread rather than on the caller's. The provider side needs a `threadDrawers` that reads the layout on the main thread. Caches that can't load off-main return no loader, and then the provider returns no drawer factory.

Tests should cover several things:
- Drawers on several threads produce the same pixels as main-thread rendering.
- A file deleted after it was chosen gives a blank page plus the warning.
- A main-queue-only cache, or no cache at all, yields no factory.